Several test fixtures each carry their own identical copy of the same setup: turn translation off before and after every test, and write a language file into a temporary directory, then make it active. Fold this into one place so the test files stop drifting apart.

Today StockSetFormsetTest defines its own SetUp and TearDown that call CLanguage::SetFile(""), an Activate helper that writes text to a temp .lng file and activates it, and a TempDir plus lng path member. CLanguageTest, FieldErrorTest, WidgetTranslationTest and MenuTranslationTest repeat the same block almost word for word. Only the file name differs: Test.lng in some, German.lng in others. I'll pull this into a shared LanguageFileTest fixture in a LanguageFileTest.h header. Files that need nothing extra use a type alias to it. StockSetFormsetTest derives from it, because it keeps its Edit helper and its repaints counter.

The edge case is fixtures that override SetUp. MenuTranslationTest must call LanguageFileTest::SetUp() first so translation is still reset before it builds the menu. StockSetFormsetTest no longer overrides SetUp or TearDown, so it just inherits them. Activate and the lng member have to stay accessible to derived fixtures, so they need protected access. The existing tests cover this change, and they should pass unchanged, since they start and end with translation off.